For cell datasets whose points move, such as drifters along time or trajectory observations, the data-points preview marks only the first position of each cell. The preview should mark every position the cells take along the dimension they move over. Whether a grid's points move should be answered by the grid kind, not read straight from the dataset at each caller.

Today the map code asks the dataset directly, through MovingdId on Data.nNcMain, whether cells move. MovingRowsOf does this, and RowPositions reads Data and View globals. The data-points preview never asks at all: for MapPreview::CellList it calls DrawList with nCells, which marks one square per cell from Data.lonV/latV. So a drifter shows only its first fix. I want the per-kind table to answer the question instead. I'll add an optional movesAlong function pointer on MapGridKind, defaulting to nullptr for kinds whose points never move. A MovingDimension helper returns -1 in that case, so callers need no null check.

Only the cells kind gets a function, which wraps MovingdId. The preview then branches. When the dimension is at least 0, it walks rows 1 through dimeSize(moving + 1) and marks the positions from FillLonLatAt for each row, reusing the marking loop from DrawList. Rows where the fill returns nothing are skipped. MovingRowsOf and RowPositions should take their dataset and projection from the RenderContext rather than globals. A test should pin down two things: a moving cell set marks every row's positions, and a non-moving kind still returns -1 and draws as before.